The dynamic lookup of SetDefaultDllDirectories in hardenLibrarySearch is hard to read. Its nested conditional and casts run past the line width the rest of the code keeps to. It should be laid out cleanly within that width and keep exactly the same behaviour.

Today hardenLibrarySearch gets the kernel32 handle with GetModuleHandleW. If the handle is null, setDefaultDllDirectories becomes nullptr. Otherwise the result of GetProcAddress is turned into void* and then into SetDefaultDllDirectoriesFunction. The function is looked up at run time because, as the comment says, a missing import would stop the program from starting. The result is correct, but the cast sits inside one arm of the conditional. That forces deep indentation and a very long line. I'll move the conditional inside a single outer reinterpret_cast, so both arms are void*: nullptr or the converted GetProcAddress result. The cast to the function pointer type then happens once.

A null void* still becomes a null function pointer, so the nullptr check and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 are unchanged. Only the layout changes, not the logic. I'm also rewrapping a long initializer in the planted-library test helper so it matches. No new test is needed. The existing tests that plant library copies beside the program and in the current directory should keep passing unchanged. They pin down that the lookup and the early return still work.